The sensing options dialog for a node lets users set only the min/max alarm ranges of its two channels. It offers no way to set the other alarm rules a node carries: a per-channel alarm delay, a per-channel deadband, a "no data" alarm after some minutes of silence, and a low-battery alarm. Users need to set these beside the ranges and have them saved when they press Confirm. A switched-on rule should start from a sensible value rather than zero. The battery alarm should only be editable where the gateway model actually reports a battery level.

Today the dialog fills the unit combos, names and the two pairs of min/max spin boxes from the NodeDevice. confirm() writes them back through setAlarmRanges and then emits sensingConfirm. The node already holds an alarmRules value of type NodeAlarmRules. It carries a delay in minutes and a deadband per channel, plus noDataMinutes and batteryLow, and the alarm side probably reads it when building a MonitoredNode. Nothing in the dialog shows or edits that value, so it can only keep whatever it already has.

The form needs the widgets: a delay combo and a deadband spin box per channel, a checkbox plus spin box for "no data", and the same pair for battery. I will fill them in a showAlarmRules() helper called at the end of the constructor, and write them back in readAlarmRules() called from confirm() right after setAlarmRanges. That keeps the rule handling apart from the range code. The ranges are written only while connected, but the rules are plain node state, so I read them unconditionally. The delay combo offers the values from NodeAlarmRules::offeredDelays(). Each item stores its minutes as item data and is labelled "None" for zero, otherwise "N min". I select the stored value with findData. If that value is not on offer, findData returns -1, so I clamp the index to 0 ("None") with std::max rather than leave the combo unselected.

For "no data" and battery, zero means off. So the checkbox reflects whether the value is greater than zero. When it is off, the spin box shows NodeAlarmRules::DefaultNoDataMinutes or DefaultBatteryLow, so switching it on starts from the usual value, not zero. Each spin box is enabled only while its checkbox is checked, through the toggled signal. When reading back, an unchecked box stores 0.

Battery depends on the gateway. I take the node's parent as a ConfiguredDevice and treat only a deviceModel of "TQ100" as reporting battery, matching the check the project alarms code makes for battery readings. On other models the checkbox is disabled and gets a tooltip that explains why. The stored batteryLow is then kept untouched on confirm, because it may have been set under another gateway. So the read-back updates batteryLow only when the checkbox is enabled. A null node must not crash the display, so showAlarmRules falls back to a default NodeAlarmRules.

Tests should pin several things down. Rules go to the right field and channel: channel 2's 60-minute delay and 1.5 deadband appear on the ch2 widgets, and ch1 shows "None". The combo holds exactly the offered delays. Ticking "no data" enables its spin box at 5. On a TQ100 the battery checkbox is enabled, starts checked from a stored 30, and takes a new value after confirm. On another model the checkbox is disabled but still checked, and the stored value survives. The edits made through the widgets (15 min, None, 0.5) must land in node->alarmRules after confirm.

The .ui file needs the new widget names used here. The test file needs QCheckBox and QSpinBox includes, and this file needs them too, plus <algorithm> for std::max.